The campaign checker finds problems, but several of its messages say what is wrong without saying what to do about it. When a music file is missing, it should list the .mid files that are in the folder, since a misspelling is the usual cause, or explain how to produce them when there are none. The icon-strip and mask messages should say how to get the files. Scene and commander number errors should point out a stray blank after the command. A non-player unit with more ships than its commander's leadership should be reported, because set-up silently cuts those extra ships.

Today the folder checker reports each problem as "file: field: message". A missing music file gives only "music file 'X' is not in the folder". A missing rc1.bmp or rc1m.bmp says that no unit icons are shown. A bad "&08" or "&12" argument echoes the argument back. None of these tells the author what to do next. Separately, the unit check flags a commander with status 0 but never compares a unit's shipCount with its commander's leadership. Stage set-up trims the unit to that leadership, so the extra ships in the file go unused and nobody is told.

For the music message I want the hint to come from the folder itself. I will scan dir_ with a directory_iterator, keep the entries whose extension, lowercased, is ".mid", sort the names, and append "(present: a, b)". If there are none, the hint instead points to 'qelvarin-assets all SRC DIR' or copying the files in. Lowercasing only the extension lets "SONG.MID" count while the names are still shown as they are on disk. I build the hint only on the not-found path, so a valid campaign does not pay for the scan. The scan runs once per missing reference, which is fine at this size. I considered caching the listing, but it is cheap and the folder does not change during a check. The icon messages get the same fixed "make it with … or copy it in" suffix.

For "&08" and "&12", decimal() rejects anything with a non-digit, so "&08 3" already fails, but the message reads "not ' 3'" and the leading blank is easy to miss. A small static helper returns a hint only when the argument's first character is a space or tab. Other bad values, such as out of range or letters, keep the bare message. I am deliberately not making the parser accept the blank. The game's own script reader probably expects the number right after the command, and the checker must not pass what the game would misread.

For leadership, the new check is `!player && c.leadership() >= 1 && e.shipCount > c.leadership()`. The player's units are skipped because the player's leadership is picked in the new-game dialog and grows over play, so no fixed value applies. A leadership below 1 is skipped so that a commander with unset leadership does not raise a second, confusing error. The message states the count, the commander, and the limit, and suggests either lowering the count or assigning a stronger commander. It goes under the field f + "shipCount" so it lines up with the other per-unit fields.

I need `<cctype>` for std::tolower, and the lambda takes unsigned char to avoid undefined behaviour on high-bit bytes. Alongside this, the source compiler's messages become more helpful in the same way: unknown keys list the allowed ones, and a character without a CP932 form is named with its code point. That keeps the two tools consistent.

Tests should cover these cases:
- A folder with a misnamed .mid file gives the sorted "present:" list.
- A folder with no .mid file gives the qelvarin-assets hint.
- An uppercase .MID file is listed.
- "&08 3" carries the blank hint, while "&0825" does not.
- An enemy unit with shipCount one above its commander's leadership is reported, and one exactly at the limit is not.
- A player unit over the limit is not reported.
- A commander with leadership 0 is not reported.